When a game ends, a yellow result line appears above the board, at a fixed width and in bold. Many results run long, and translations even more so, so the line is cut off or runs under the controls beside it on the same strip, such as the opponent's clock or name. The whole result should stay readable and should never overlap those controls. A long line should shrink its font, and if it still does not fit it should end with an ellipsis. The full text should stay available on hover, and it still appears in the game-over message box.

Right now the constructor creates Line_ as a QLabel on the board's parent widget with geometry 9, 4, 260, 20. Its stylesheet sets the yellow colour and the bold weight. In End() the result text is put straight into the label, which is then shown and raised. Nothing checks whether the text fits in 260 pixels or whether a clock or name label sits to the right on the same row, so a long translation either clips or collides with its neighbours.

I'll move the display into a private helper, ShowLine, and call it from End(). It works out the space it has: start from the board's right edge, then walk the siblings under the same parent. Any visible widget other than the label itself that starts right of the label's left edge and overlaps its row vertically caps the right edge, with a 6-pixel gap. Width is at least 40. The bold weight has to leave the stylesheet, because a stylesheet font property would override setFont, so I set bold on a QFont instead. I shrink the point size one step at a time while horizontalAdvance exceeds the width, stopping at 7. After that, elidedText with ElideRight handles whatever still overflows. The full line goes in the tooltip, and the label is resized to the computed width at the strip's height. I prefer this to a plain fixed elide because most results fit once the font is a little smaller, and eliding alone would waste readable text.

Edge cases: sibling visibility depends on the moment End() runs, so a clock that is hidden at that point won't limit the width. QFontInfo(...).pointSize() could come back unusual for a pixel-sized font, which is probably worth a look. The header needs the new private declaration. A test should pin down a long string getting a smaller font or an ellipsis, the label never extending into a sibling on its row, the tooltip holding the full line, and a short line keeping the default size.